On desktops where the tray icon is hosted through StatusNotifier instead of an XEmbed tray, the tray behaves wrongly. The host shows the exported menu itself, so the hot-key texts and the greyed state of the Recycle Bin can be stale, and the header band may appear as an empty item. Double clicks also arrive in a different form than on an XEmbed tray. Every way a desktop reports a double click should create exactly one note and open no menu. The menu, and its "Notes" submenu, should be current whenever they appear, however they are opened.

Right now the menu is brought up to date only inside showTrayMenu. That code reads deleteMode and the three hot-key settings and passes them, together with the pointer position, to trayIcon_.showMenu, which fills in the items and opens the menu. This works when we open the menu ourselves. A StatusNotifier host, though, opens the exported menu on its own. All we get first is the menu's, or the Notes submenu's, aboutToShow signal, and the host may already have read the items by then. So the texts show whatever was written the last time we opened the menu, or nothing at all if we never opened it.

I'll move the filling into its own step, prepareTrayMenu, which reads the settings and hands them to a new TrayMenu::prepare. connectTrayMenu connects it to aboutToShow on both the menu and notesMenu(). It also runs once right away, so the very first export is correct. showTrayMenu calls prepareTrayMenu and then a slimmer showMenu that takes only the cursor. I considered keeping the settings as parameters on showMenu, but that leaves two places that know how to fill the menu. Like showTrayMenu, prepareTrayMenu does nothing while exiting_ is set or when there is no menu. The header band is a QWidgetAction, and a host can't draw its widget, so the action also gets a text of "Bright Post". I'm lifting that name into a shared constant so the painted band and the text stay the same.

Clicks are the second problem. trayIconDoubleClicked currently calls createNewNote directly as well as telling trayClicks_. A StatusNotifier host never sends a double click, only two clicks. An XEmbed tray sends two clicks and a double click. A third quick press can follow either. Calling createNewNote in two places risks two notes, or none. I'll make trayClicks_ the only judge: it emits doubleClick once per gesture, and MainWindow creates the note from that signal, guarded by exiting_ and busy_. TrayClicks probably needs a look too. It has to treat two clicks as a double click, absorb a double click that follows, and swallow a stray third press without opening the menu.

A test should run each sequence: click-click, click-click-double, click-double, click-click-double-click, and a bare double. After a 450 ms wait, each must add one note and leave trayMenuOpenings unchanged. A later lone click must then count as its own single click and open the menu, which I hide before the next round.

Another test should change the hkNewNote, hkHideAll and deleteMode settings and then emit aboutToShow, first on the submenu and then on the menu. It should check that the texts and the Recycle Bin's enabled state follow the settings, and that trayMenuOpenings stays at zero, so preparing the menu is never counted as opening it.